When a finished download replaces a local file, the file in place can be overwritten even though the user saved or touched it after the tool looked at it. This includes a save that keeps the same size and restores the modification time, and a save made by renaming a new file over the old one. A downloaded copy must replace only the exact file that was seen, left as it was. Anything saved, touched, deleted or replaced meanwhile must stay. This has to hold on file systems that cannot swap or refuse a rename in one step, so no user work is lost.

The platform layer can already rename into a folder with rename_into, which replaces whatever sits at the name. status_of fills EntryStatus with kind, size, modification time and permission bits. That is not enough to tell whether the entry at a path is still the file we looked at. Another file renamed over it with the same size and time looks identical. An in-place save whose modification time is put back also looks identical. So I add the inode as file_id and the change time as changed, converted to the same 100-ns units since 1601 as modified, using the existing epoch offset. Only the system sets ctime, so a tool that restores mtime still moves it.

The replacement logic elsewhere needs a few primitives here. The first is a one-step swap, exchange_into. It uses renameat2 with RENAME_EXCHANGE so the caller can check what came out and swap it back if it isn't the seen file. When the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I report EOPNOTSUPP so callers can fall back to moving aside. The fallback needs renames that never replace: rename_new_into into the folder, and rename_out_of from the folder to an aside path. I also need entry_status, which lstats a plain path so the caller can check the file after it has moved.

Both no-replace renames go through one helper, rename_no_replace. I try renameat2 with RENAME_NOREPLACE first. If the flag is unsupported, linkat gives the same refusal, because a link never replaces an existing entry. Once the link exists I unlink the old name and ignore any failure there; the new name already stands. If linking fails with EEXIST, that is the answer, and any other error that isn't a missing-hard-link error is passed on as is. For link failures I treat EPERM, EOPNOTSUPP and ENOSYS as "no hard links"; EPERM is what some file systems give for linkat. Only then do I fall back to an fstatat check right before a plain renameat. That leaves a small window, and the header documents it instead of hiding it. If fstatat finds something, I return EEXIST; if it fails with anything but ENOENT, I pass that error on. I considered just checking existence and then calling rename_into, but that races in every case instead of only on file systems without links.

A few edge cases. The link fallback briefly leaves two names for one inode, but ctime changes with it, so the caller has to compare ctime before it moves anything of its own, and is_same_file in the caller ignores ctime for that reason. lstat and AT_SYMLINK_NOFOLLOW keep a symbolic link at the target from being followed, so it counts as an entry, not as its target. stdio.h is included for the renameat2 and RENAME_* declarations from glibc.

The header gets the two new EntryStatus fields and the four declarations, with the failure modes documented. The caller's replace_if_unchanged and replace_by_moving_aside use them.

Tests should run both ways, swapped and moved aside, against each case. Nothing happened means the file is placed. A same-size save with its time restored, a new file renamed over, a touch, a delete, and a folder in its place each mean the file is kept, with the user's content or absence left at the path. Tests that depend on ctime need a wait until ctime can move on, so the comparison really catches the save.